The platform sources and tests are not consistently formatted. Include blocks mix system and Qt headers in one alphabetical run, and some continuation lines are misaligned or run past the line width. The code should match the project's formatter, so formatting checks pass and reviews show only real edits.

In this file, the includes after the own header are one sorted run: QFile, algorithm and cerrno come first, then fcntl.h, sys/stat.h and unistd.h. The formatter's grouping wants the POSIX .h headers in their own block, then a blank line, then the Qt and standard headers. The other piece is the continuation line of the version_ initializer in the RegularFile constructor. It sits one column too far right and should line up under the first braced element. Nothing else here needs to change. The includes are only reordered, so behaviour stays the same.

The sibling platform files and the replace-file test get the same header grouping. They also get line wrapping at the column limit. I am running the formatter over the whole set instead of fixing files by hand, so everything ends up consistent. There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass.